The shared header and the files that use it spell the fixed-width integer types as std::int32_t, std::uint32_t and similar, even though the exported C interface they implement uses the plain int32_t and uint32_t names. The project should use the plain names everywhere, so that the C++ sources match the C declarations and read the same across files. Behaviour must not change.

In this header, kVersion, kFailed, HandleNumbers::kBase, the return type and sequence and handle locals of HandleNumbers::next, and the opens_ counter are all spelled with std::-qualified fixed-width types. The same spelling runs through the simulator and through the Linux Library class and its source. The C-facing signatures there (openInstance, close, detect and the rest) use std::int32_t and std::uint32_t, so the std:: prefix is only noise that makes these files look different from the interface. I am changing only the spelling. The types, the 0x5100 base, the 0x7FFF sequence mask and the unsigned wrap of opens_ all stay as they are. I am keeping std::size_t and std::string_view because only the fixed-width integers are in scope.

One risk is that <cstdint> alone does not promise the unqualified names in the global namespace. I still need to check that each file gets them from <stdint.h> or from the C header that declares I2cTransfer, so no platform breaks. Every file that names these types, including the simulator and the Linux library files, has to change together. Nothing new needs a test. The build should compile cleanly, and the existing handle tests should still show positive handles that do not collide with handles still in use.